After a replay from the trace's start that leaves out dead work, the next restore always rebuilds from nothing, even when none of the calls left out had anything to do with programs. That full start-over is slow and usually unneeded. It should happen only when the pass actually left programs unbuilt on the host. When only draws or clears were skipped, the restore should reuse what the host already holds.

Today `SetUnsentCalls` takes a bare `std::vector<bool>` and sets `m_programsUnbuilt` whenever that vector is non-empty. `RestoreFrame` then calls `StartOver` because of that flag. Any dead-work pass therefore counts as having left programs unlinked, even one that skipped only draws and clears. The host state is fine in that case, so throwing it away wastes the next restore. The caller already gets more than the mask from `FindDeadWork`, since it reads `.unsent` out of the result. That result also carries `programCalls`, which says whether any skipped call builds program state.

I'll have `SetUnsentCalls` take the whole `SDeadWork` and set the flag only when `programCalls != 0`. I prefer this to adding a separate bool parameter: it keeps the caller to one argument and the decision stays next to the data it is based on. The flag stays sticky through the existing OR, so an earlier pass that did leave programs unbuilt still forces the start-over. The caller drops `.unsent`. The comments on this method and in `RestoreFrame` should say "a pass" and tie the start-over to programs left unbuilt. I still need to check that `programCalls` counts every kind of call whose omission leaves a program unlinked, such as shader source, compile, attach and link, and not just some of them. The classification by traits in `kProgramWork` probably matters here. A test should pin down both cases. A frame whose dead work includes no program calls should restore without `StartOver`. One whose dead work skips shader or program calls should still start over.